The settings helpers are spelled in PascalCase (GetSetting, GetAllSettings, SaveSetting, SaveSettings, DataFolder). Nearly everything else in the project is camelCase, such as readProgramSettings, saveWindowPosition and settingsFilePath. We want these helpers in camelCase too, so callers read consistently. The settings helpers are being renamed to getSetting, getAllSettings, saveSetting, saveSettings and dataFolder. Every caller has to follow the new names so the tests and the benchmark still build.

This recent-searches test file calls the settings helpers by their old capitalised names. storedPairs() uses GetAllSettings to read the recent-searches section. moreThanTenKeysLoadAllAndTakeNoMore uses SaveSetting to seed twelve "Sira-N" keys, and keptOnlyWhenTheOptionIsOn uses it to seed one key. A later loop uses GetAllSettings to check that stored keys come back as "Sira-1", "Sira-2" and so on. The helpers are being renamed to camelCase to match readProgramSettings, settingsFilePath and the other helpers. The old spellings probably stop existing, so this file would no longer compile. I could keep PascalCase wrappers as aliases, but that leaves two names for each helper and defeats the point of the rename. So I update each call site directly.

The change is purely mechanical. Arguments, section names, key formats and assertions stay exactly as they are, so the tests still pin down the same behaviour: all twelve keys loaded, nothing loaded when keepRecentSearches is 0, and keys stored in sequence. The same rename has to reach the settings-dialog tests, the program-settings tests and the timing program. That includes DataFolder becoming dataFolder and the benchmark's printed labels. I will still grep for any leftover GetSetting, SaveSettings or DataFolder uses elsewhere. A clean build and passing tests are enough to show nothing was missed.